Owner-only atomic writes (such as settings.json, which holds the sealed chat secret) first create the temporary file with ordinary permissions and only afterwards restrict it to the owner. For a moment, another user could open it. The file should be private from the moment it exists.

Today, for FileAccess::ownerOnly, writeFileAtomically does two steps. It calls create() on the TemporaryFile's path, then calls platform::SecretProtection::restrictToOwner on it. Between those steps the file carries default permissions, and a handle opened then keeps working after the permissions tighten. Tightening later cannot close that gap. The file has to come into existence already restricted.

I am moving to a single platform::createPrivateFile call from the new platform/PrivateFiles header, in place of the old SecretProtection include. The unread-file copier already uses that helper, so both places share one creation path. The temporary name is fresh, so creation should not collide. If it does fail, returning false lets the TemporaryFile destructor clean up, as before. The later write still has to fill the empty private file without recreating it, which I want to confirm. A test should check that an owner-only write leaves the target owner-only, and that a creation failure returns false with no leftover file.